Today the capture loader only understands KISS capture files. Frame dumps from the ground-station network, either as dated text lines or as JSON arrays, cannot be loaded next to our own captures. They should go through the same open-and-load path and be recognised by their content rather than their name. Their beacons should join the load. Lines or objects that cannot be read, and a JSON array cut off at the end of the file, should be reported per file. A capture whose start merely looks like network text should still be read as a capture, with a note saying so.

The header describes the reader as doing KISS deframing and then classifying every frame. FileReadResult tells whether a read succeeded, whether it was stopped, whether the file was refused as not regular, and the system's error text. It says nothing about what kind of file was read. I want one entry point, decodeCaptureFile, to decide the kind from the file's first bytes, so callers and the load session need no second path and no guessing from extensions. A separate entry point would duplicate the listener's started and finished bookkeeping. Detection therefore belongs in the reader. The first block has to be large enough to judge, so I add a static_assert that kReadBlockSize is at least kInputKindHead.

The result now carries the kind, defaulting to Capture. It also carries a count of skipped lines or JSON elements, a flag for an array that the end of the file cut short, and a flag for text-looking content that holds FEND bytes and so stays a capture. The session can turn these into one note per finding. In the source file, a pipe may return less than a full first read. The first read should therefore keep filling until the kind is known, without waiting once it is. The tests should cover loading text and JSON beside a capture, with the notes in order, and the singular, plural and locale-grouped counts.